When finding a way between stops, holding a drag past the map's right or bottom edge keeps scrolling and makes the map larger, as if a stop were being moved there. Only a drag that moves a stop should grow the map. In find-way mode, scrolling should stop at the map's end.

MapView::autoScroll steps the scroll bars toward the pointer when it is held near an edge. Whenever the step would pass the right or bottom end, it raises that scroll bar's maximum. It does this for every drag. The growth only makes sense when a stop is carried into new space. In find-way mode, which also drags and autoscrolls, the map quietly gets bigger. I'll ask the handler whether the current drag grows the map. MapTool will default to false, and MovingTool will override it to true. MapEditor will forward the question to the current tool, as it already does for leftDragPans. When the handler says no, the scroll bars simply clamp at their existing maximum.

The existing find-way test already drags to the right edge and waits for the view to scroll past 300. I'll record the horizontal maximum before pressing. I'll then check that the value settles at exactly that maximum. After a short wait I'll check that the maximum is unchanged, so the edge is not crept past.